When two programs record new articles into the same database file at once, for example two marltips instances or a cron `marltips-cli pass` running beside the GUI, the same article can be shown and stored twice. Each program checks whether the address exists and inserts it later, and nothing stops the other from doing the same in between. A count that fails is also taken as "new", so the article gets shown anyway. Recording needs to be race-free across processes. An article must not be shown when the database can't answer. A burst of new articles shouldn't cost one commit each.

Today a plan's candidate is recorded roughly like this. `RecordArticle` builds the address and asks whether `info` already has that url through a count (`CountArticlesWhere` with a url clause). A failed count reads as 0, so the article is treated as new. It then shows the article and runs an insert statement built as text. Every operation on `Database` acquires the connection, runs its own statement and keeps nothing open between calls. The look and the insert are therefore two separate transactions. Another process can insert the same url between them, which produces a duplicate row and a duplicate popup.

Putting a unique constraint on `info.url` doesn't fit. It means changing the schema of an existing file, and it still leaves the popup showing before the insert fails. What I want instead is for the look and the store of one address to happen under the file's write lock. So I'm adding recording operations to `Database`: `CheckArticle` returning kSeen, kNew or kUnknown, `StoreArticle`, and `CommitArticles`. Before answering kNew, CheckArticle takes the write lock, looks again, and keeps the lock. The insert itself is guarded with NOT EXISTS as a backstop. Looks share a read transaction until a write, so a plan costs one file lock instead of one per look. If the file is read-only, the unlocked look stands. kUnknown covers busy-timeout and I/O errors, and then the caller neither shows nor stores the article.

Because the connection now keeps a transaction open across calls, every other operation, `Close` and the destructor must commit first. Otherwise another thread's statement would land inside the recording transaction. That is the job of `AcquireOutsideRecording`. CommitArticles reports how many stored rows a failed commit rolled back, so the caller can say they will come back next time. Values must be stored in the same form for both the look and the insert: UTF-8, or the raw bytes when the value isn't valid GBK. Otherwise such an address would never be found again. The header also needs `store/plan_record.h` for `ArticleRecord`. On the monitor side, a recorder object holds the lock across a plan, commits after a time bound, and logs left and dropped counts.

Tests should pin down the following. Two connections on one file never both get kNew for the same url. kUnknown comes back while another connection holds the write lock past the busy time. A non-GBK address is found after it is stored. A plain query on the connection commits pending rows first. A failed commit is counted by CommitArticles.